The upper canvas, the layer drawn over other widgets, paints its nodes through a separate path. That path does not follow the main canvas's frame drawing. It ignores the Cairo-renderer picture handling and the still-layer grouping. The upper layer should draw the same way as the main canvas, without the black background, and starting from its first node.

Today `UpperCanvas::snapshot` sets the pixels-per-point on its own `TextureCache`, then calls `SnapshotBuilder::appendLetterboxed` with `m_firstNode` and prunes the cache. `Canvas` goes through `FrameNodes`, and `FrameNodes` chooses Cairo surfaces or textures from the widget's renderer, draws runs of still views as layers, and lets go of what was not drawn. So the two canvases can render differently. The upper layer probably looks wrong or costs more under the Cairo renderer.

I will split `FrameNodes::append` in two. It keeps painting the black background and then hands off to a new `appendFrom` that takes `firstPainted`. In the still-layer loop, `appendFrom` starts at the larger of `firstPainted` and `tree.firstVisibleNode()`. Otherwise it passes `firstPainted` to `appendTreeLetterboxed`. The renderer check that now sits in `Canvas` moves into a static `picturesFor(GtkWidget*)`, so both canvases use it. `UpperCanvas` then holds a `FrameNodes` where it had the `TextureCache`. The header needs a forward declaration of `GtkWidget`. A test should draw from the picture node on, for both picture kinds, and check three things: the red square and the white root stay transparent, and the cyan picture shows.